The benchmarks share a small support header for the median, but the compile benchmark keeps its own private page-fault counter built on getrusage. Other benchmarks that want to report page faults would have to copy it. Measurement helpers should live in one shared place so every benchmark reports figures like medians and page faults the same way, without each file growing its own copy.

Today this benchmark includes the shared median header and defines its own pageFaults() in the anonymous namespace. That function calls getrusage(RUSAGE_SELF) and returns ru_minflt as a long. In compile(), I take the count before the timed Compile run, take it again after the window repaints, and push the difference into faults as a double. Only this file has the counter, so I want to move it next to the median helper in one shared header. The header's name should cover more than medians, so every benchmark that now includes the median header switches to the new one, and the old one probably goes away.

I make the shared pageFaults() return a double, since every caller feeds a vector of doubles for median printing. Here faultsBefore becomes double and the subtraction loses its cast. A double holds fault counts exactly at any realistic size, so the printed "%.0f" figures stay the same. The getrusage include may now be unused here and needs a look. Other than that, this file's measurement is unchanged. Each benchmark should still build and print the same fault and median figures as before.